When candidates in a row are near-copies of the reference, such as versions of one text, the candidate-side coverage bound in cannot_beat almost never rejects anything. It still costs a pass over every candidate. That wasted work should be skipped per lane and per row, and results must stay exactly the same.

Today RowBounds::cannot_beat first tries the cheap covered-count bound. When grams_bound_ is set, it then always computes candidate_coverage(record), which is a pass over the candidate, and tests it. On rows where candidates resemble the reference, that test rarely refuses, so the pass is nearly pure cost before exact scoring anyway. Skipping the bound only means the candidate is scored exactly, so dropping it cannot change a result.

I'll add a small per-lane tally, CoverageTrials. It counts tries and refusals and stops asking once at least kTries attempts refused fewer than one in kTries. It lives on Lane and is reset at the start of each row in LaneSearch::search. Adaptation is per row, because the row's reference decides how useful the bound is. The cheaper covered check still runs before the tally is consulted. The tally is per lane, so no atomics are needed. A test should confirm that results are identical with the cutoff active, and that a fresh row asks the bound again.